Two small tests in the attachment-properties suite check closely related behaviour: how the light's and the flame's "Blue" choices map to stored style indices. They should be one test, so the colour-to-index mapping for both attachment kinds is read and checked together.

Right now one test builds a light attachment (kind 4) and checks that the Red and Blue choices show up and that choosing "Blue" stores a StyleIndex of 0. A separate test then builds a flame attachment (kind 2) and checks that "Blue" stores 4. These are two halves of one fact: the same label maps to different stored values depending on the kind. Kept apart, the contrast is easy to miss, and each test repeats its own setup. I am merging in the same way elsewhere in the suite, where a block-lookup test now reuses its ship and sink for the face-search case.

I will fold the flame check into the end of the light test. It keeps its own LoadedShip named flame, so nothing clashes with ship. I will rename the test to LightShowsRedAndBlueStoresZeroFlameBlueFour so the name says both outcomes. The assertions themselves stay exactly as they are: light Blue gives 0, flame Blue gives 4.